Several UI files sit in folders that don't match what they do. The font-set dialog lives under app/ui but belongs to printing. The settings dialog and its tab live under users/ui but belong to the desk. Shared helpers are also scattered. Regroup them by feature so the layout is easier to navigate. Code and tests should keep building against the new locations.

The font-set dialog and its control names currently sit in app/ui, although they only configure print fonts. CSettingsDlg and CSettingsTab sit in users/ui, although the receipt desk is what opens them. Generic pieces are also misplaced: Handler and FileDialogTexts in app/ui, CSortListCtrl in search/ui, NumberValidator in desk. I'm moving each to the module that owns it. The font dialog and FontSetDlgControls go to print/ui. The settings dialog, the tab and SettingsDlgControls go to desk/ui. The generic helpers go to controls or common. Item-list loading moves from DeskStore to ItemLists, so CReceiptDlg's combos call ItemLists::LoadItems. This is only a relocation, with no behaviour change, so I'm not adding forwarding headers at the old paths.

Every include has to follow the moves, including the include in this settings test. The test keeps exercising the same dialogs, filters and storage. If it compiles and passes unchanged against the new paths, that confirms nothing but locations shifted. I still need to check the build files, which probably list the sources by path.